Two test files each carry their own identical copy of the code that dumps every row of a set of tables so the database can be compared before and after an action. I want one shared helper in the test support code instead, so the dump logic is kept and fixed in one place.

Right now `snapshot()` in this test file loops over `kEmployeeTables`. For each table it runs "select * from <table> order by rowid" through `db::ExecuteSQL`, then appends every cell's text followed by '/' into one string. Another test file has the same body word for word, with only its own table list differing. Two copies of the same thing can drift apart, for example if one gets a fix to its ordering or separator and the other does not.

I'll move the loop into the `testing_support` namespace as a free function that takes a `QStringList` of tables. I'll declare it in the support header next to the fixture and define it beside `pressEnter`. Each `snapshot()` keeps its name and its table list and just forwards to the helper, so the tests that call it stay as they are. I'm keeping a free function rather than an `AppFixture` member because `snapshot()` is a plain function outside any fixture. The output format has to stay byte-for-byte the same, because the tests compare the string from before an action with the one from after. Running the existing tests unchanged is the check on that.